Formatting a history line's value always goes through the general multi-digit routine, even though small values are very common. I want values below 10,000, including negatives, to be written faster, with exactly the same text as today for every int32 value.

`AppendValueText` today builds digits from a table of four-digit texts ("0000" to "9999"). `LoadFourDigits` reads them with a byte swap on big-endian hosts, and `EightDigits` joins two groups of four. Small values pay for all of that. My plan is to store, for each number below 10,000, its digits without leading zeros plus the digit count in the top byte. Then a small magnitude takes one load, one eight-byte store and an advance by the count. Keeping the count in the table avoids branching on the length. The four-digit form becomes a packed word, so the code for larger values probably needs updating to match.

The edge cases are 0 (which must print "0"), the length boundaries, and the sign handling. The eight-byte store also relies on the existing promise to write up to eight bytes past the end. The test should pin down 999, 1000, 9999, 10000 and 10005, plus larger values such as 1000000 and -1000001.